When a cadastral register is imported from the Strumenti page, a line whose type field is left blank is not handled the same way everywhere. The record window shows such a line as a building, but the owner's list on the cadastral page, the printed cadastral report and the "load into calculation" action may not treat it that way. Lines without a type should behave everywhere as the record window shows them: listed, printed under buildings, and loaded into the calculation as a building with its category, rent, share and address. Otherwise, registers that banks or offices export without a type give wrong reports and calculations.

An imported register line carries the owner, the municipality, the address and, in its fourth field, the type. That field separates a building from land. Some exported files leave it empty on building lines. Such a line still has a category (A/2 here), a rent and a share. The record window reads it as a building, since a blank means the default kind. The other places that consume the archive probably each read that field in their own way. A blank that is not a valid number can then end up as something other than "building". The line may fall out of the owner's list, be left off or misplaced in the "Fabbricati" section of the print, or open the calculation with the wrong option.

The cause is probably that the blank type has no single reading. The record window has one, and the list, the print and the transfer to the calculation do their own conversion. I want one interpretation: an empty type counts as a building, the same kind the record window shows. Every consumer should use that reading. I could add a special case in each of the three places. That would leave the same divergence waiting for the next consumer, so I prefer to settle the meaning where the field is read. I will check whether the importer itself should write the default. If it does, that only fixes newly imported files and not archives already on disk, so the readers must tolerate the blank anyway.

Edge cases matter. A line with an explicit type 1 (the "CAMPO DEL LAGO" row) must stay land and still print under "Terreni" below the buildings. The rent keeps its comma decimal ("987,65"). The share of 50 reaches the calculation as "50" and prints as "50%". Trailing empty fields at the end of the line must not shift anything. The dwelling option for an A/2 category must be chosen from the category, not from the missing type.

The test belongs with the existing import tests in this file, so it goes through the real flow. I write a two-line register for VERDI LUCIA, expect the success message and click cmdImport. Then I open the cadastral page through EseguiComando(Catasto) and pick the owner in cboUtente. The list must hold two entries, and the first must start with "ROMA" and contain the address and the rent. Next I print with Stampa, answering Yes. The PDF must pass ControllaPdf, and its words must show "Fabbricati", "1. ROMA - VIA APPIA 5", the rent-and-share line, and "Terreni" lower down at their positions. Last, I select the first row and press Command1[4]. MainForm must be shown with Option1[0] set, Text3 "987,65", Text9 "50" and Combo3 "VIA APPIA 5".

This needs the Immobili form header and the PDF helpers in the test file. The PDF helpers are probably shared with the other report tests, so including them should be enough to read the printed words.